There is no single document-level way to attach a label figure to a connector as a connector label, anchored where a point falls on the label. Staples that were built but never registered, and so never got an id, also cannot be cleaned up. They stay hooked onto their figures and connector and leak. Both operations are wanted, and both should be covered by tests.

Today a caller has to do several things by hand. It builds a CStaple, works out the label's anchor in the 0..255 range itself, calls MakeConLbl, and registers the staple with AddStapleWithId. If registration fails, the connector and the label still point at a staple that is about to disappear. I'll add a document method that does all of this. It uses a unique_ptr so a failed add frees the staple automatically, and it calls RefindStaple on the connector and the label first. The anchor is clamped, and a label with zero width or height gets the midpoint. Null inputs return null. After a successful add, the connector is invalidated.

For cleanup, the routine strips from the front of the vector every staple whose m_nId is still -1. It stops at the first staple that has an id, or at a null entry. For each removed staple it invalidates and unhooks m_pCon, m_pFig1 and m_pFig2, then deletes it. Stopping at the head assumes unadded staples are collected first, which I should check at the call sites.

The test should pin down several things. The new staple's type is kStapleConLabel. A point at the label's centre gives an anchor of (127, 127). Exactly one staple ends up in the list. Discard removes only the leading loose staple and leaves the registered one in place. Neither figure keeps a pointer to the deleted staple.